Remote controls count the playing position on by themselves from the last Seeked signal they get. Today Seeked is emitted only after a remote seek settles, so jumps made in the viewer leave the remote's position wrong. This covers Back, Skip, Jump, a click on the strip, a resume and fast forward. Every jump in the same file should be announced once, whatever caused it.

Right now announceSeek, run on each SuperTimer1 tick, emits Seeked only when seekPending_ is set and seekSettled_ has expired, which means only after a seek requested over MPRIS. I will compare what each tick sees with what the tick before it saw. That comparison should be a pure function in the properties module, next to mprisPlayerProperties, so it can be tested without a bus. The inputs are the file, the whole-second position, the clock time and whether the position moves by itself (playing and not paused). The expected position is the earlier one plus the elapsed time if it was moving. It counts as a jump only if the gap is more than a tolerance of 2.5 seconds, which covers rounding and late ticks. A change of file, or an empty file, is never a jump.

The service keeps the last sample in an optional and takes a fresh one from context_.clock on each tick. It emits when there is a jump or when a remote seek has settled, because a small remote seek may not show up as a jump. Tests should pin down the table cases: playing on, a late tick, rounding, Skip, Back, fast forward, paused, a seek while paused, stop back to 0, and another file. They should also check that a jump found on a tick produces exactly one Seeked carrying the new position, and none after it.